The user window styles the labels of its required fields (code, name, password) with the firm's key-field style, meaning bold, italic or underline plus an optional colour. It does this through its own private helper. Other record windows probably need the same treatment, and duplicating that logic in each window risks the styles drifting apart. The key-field styling should live in one shared place in the widgets layer. This window should use that shared version, and the labels should look exactly as they do today.

Right now this window has a helper in its anonymous namespace that builds a KeyFieldStyle from the session settings. It copies the bold, italic and underline flags onto the label's font. If the style has a colour, it splits that colour into SettingValue::ColorParts, and when the colour is not a system colour it sets the label palette's WindowText to that RGB. A system colour, or no colour at all, leaves the label's usual colour alone. The helper is applied to LabelCode, LabelName and LabelPassWord in buildUi.

This is general widget behaviour, not user-window logic, so I'll move it into a shared SettingStyles header under widgets. The new function is ApplyKeyFieldStyle and it takes a QLabel reference, because a null label makes no sense here. The window then no longer needs DisplaySettings.h or SettingValue.h directly, so those includes go and SettingStyles.h comes in. I'm choosing a free function over a QLabel subclass or a style sheet. A subclass would force changes at every label creation site. A style sheet would fight with palette-based colouring elsewhere and change how the styling cascades.

The shared function has to reproduce the current behaviour exactly: font flags are always written, even when all are false, and the colour is skipped when it is absent or marked system. Other windows that hold private copies of this helper probably should switch over too. That still needs a look. A test should cover a style with bold plus a custom RGB colour, check the font flags and the WindowText colour, and confirm that a system colour leaves the palette unchanged.